When a user exports a file, a sheet or all stems into a folder on a disk that fills up part-way through the copy, the export fails, and it should fail without damaging anything. The file the user already had at that name must keep its bytes, and no partial, empty or temporary file should be left in the folder. Separately, set_settings currently writes settings that are too large for the loader to read back. It should refuse them with a clear error and leave the saved file, the in-memory settings and the outgoing events as they were.

Today the export commands (export_file, export_sheet and export_all) probably copy straight onto the destination path. If the disk fills up, the destination has already been opened and truncated, so the user's existing file is lost and a partial file is left behind. A new destination also ends up as a partial file instead of not existing. Settings have a matching gap: the loader has a size limit, but the saver does not apply it. A save can succeed and then produce a file that is rejected at the next start.

For exports I want the copy to work like the existing replace_file. The bytes go into a temporary file beside the destination, and only a complete copy is renamed over it, so a failure leaves the old file exactly as it was. Checking free space beforehand is tempting, but it races with other writers and cannot see quotas or file-size limits. Only the temp-and-rename approach keeps the old file intact whatever the cause. Devices and pipes cannot be replaced that way and must still be written to directly, but that belongs to the lower-level copy and its own tests. Here I only need the command layer to report the failure as "could not write <dest>: <reason>".

For settings, the saver should check the serialized text against the loader's limit before writing anything. The error should start with the settings' too-large text. The command should then stop before touching state->settings or sending anything, because a refused save must not look like a change to the front end.

Simulating a full disk is easiest with a file-size resource limit. The write then fails with "File too large (os error 27)", as long as the signal a process gets for exceeding that limit is ignored. The base file tests need the same scoped limit, and the writer tests' in_unprivileged_child helper is wanted elsewhere too. Both should therefore live in the shared testing support instead of inside one test file. I also need to include <algorithm> here for sorting the directory listing.

The export test should run both single-file commands against an existing name ("mine.mid") and a new one ("new.mid"), with a 100-byte source and a 10-byte limit. It should pin the exact error and check that "mine.mid" still reads "the user's file". For export_all, a failure on the second of three sources must leave the first written ("S"). The pre-existing "T - 2.wav" must stay "the user's stem", and the run must stop there. A failure on the first source must leave no "T - 1.wav". At the end the folder must hold exactly "T - 2.wav" and "mine.mid", which shows that no temporary file survived. The settings test first saves {"gpu":"off"}, then tries a 2 << 20 character gpu value. It expects the refusal, an unchanged settings.json, get_settings still returning the old object, state->settings.gpu still "off", and no event sent.

One edge remains: a save killed between writing its temporary file and renaming it leaves that file behind. Startup should probably clean these up in the data folder, but only plain files, only for the names this program replaces, and only those whose writing process is gone. That needs its own setup test.